A time range whose kind falls outside the named table, such as -1, 10 or 42, saves without complaint. Save writes an empty Id attribute, and the next load of that element fails. Saving a profiles collection that holds such a range therefore produces a file that can never be read back. Save should refuse the range instead. The error should give the offending kind and the valid span, 0 (trCustom) to 9 (trLastMonth). Nothing should be written to the element, and no profiles file should be created.

Right now time_range_t::save checks whether kind indexes into time_range_names. When it does not, it still calls write_text_attribute with an empty string for "Id" and returns S_OK. The existing test even documents this: after put_id(42), save succeeds, the Id attribute is empty, and load returns E_FAIL. The failure only shows up on the next load. When the range sits inside a profile, that is after the whole profiles file has already been written, so the user ends up with an unreadable file and no hint of why.

I'll turn the unknown-kind case into a thrown com_error(E_FAIL) inside the existing guarded("TimeRange.save", ...) block. The message should read "cannot save time range kind N: only kinds 0 (trCustom) to 9 (trLastMonth) have a name". That way the error record carries the source and the text, and the attribute is never touched. I considered writing some fallback name such as trCustom, but that would silently change what the user set. Refusing is more honest. The range object keeps its kind; only the save fails. The message needs std::to_string, so the source file that implements time_range_t::save gets an include of <string>.

The test should loop over -1, 10 and 42 to cover the negative case, the first value past the table and a far value. For each one it should check that save returns E_FAIL, the description matches exactly, the source is "TimeRange.save", Id is absent (has_value false, not merely empty), and kind() is unchanged. At the profiles level, a separate test should check that saving a collection with such a range returns E_FAIL, carries the message, and creates no file. Whether the profiles save leaves the file alone on a failed build probably rests on its existing build-then-write behaviour, which still needs a look.